The storage-place master screen repeats, by hand, the same boilerplate the other master screens also carry. That covers grid heading and width tables, the close button row, the top layout, the dispatch from grid button clicks, and the database open/begin/commit scaffolding in every handler. It also has hand-rolled cursor loops for lookups and renames. This duplication makes the screens drift apart and hides the actual rules. The screen should read as just its own decisions, and its visible behaviour should be unchanged: the same columns, buttons, messages, check order and all-or-nothing rename.

Today StorageMaster builds its two grids from local heading/width structs. SP1 has four columns, with text columns 1 to 3 and a 登録 button in column 4. SP2 has seven columns. The screen then creates a 閉じる button and a right-aligned bottom row, and stacks the heading, the 新規登録 label, SP1, the second label and SP2 (with stretch 1) in a QVBoxLayout. It wires buttonClicked with column checks: 4 registers, 6 updates and 7 deletes. Every database handler opens `Database db(dbPath())` inside withDb, and writers wrap their work in beginWrite/commit. ItemMaster carries nearly the same scaffolding, and it is being moved onto shared MasterLayout helpers in the same effort. So I want this screen on the same helpers rather than keeping a private copy.

The TaskWindow side gains withRead and withWrite. Both open the connection inside withDb, and withWrite adds beginWrite before the work and commit after it. That lets me delete the repeated open/begin/commit lines in registerPlace, updateRow, deleteRow and rename without changing the transaction boundaries. Because commit runs only when `work` returns normally, a DbError thrown part-way through rename still leaves everything under the old name. That matters for the "all or nothing" comment. One inference: the early `return` inside the old duplicate loop only exited the lambda. So replacing it with a boolean helper call keeps the same result.

For the queries I am moving the cursor loops into MasterQueries, which also needs a look to confirm that each helper matches the semantics it replaces. The H_index list for cb_hokan becomes readColumn on Hokan_T. The SP2 fill becomes readRows over "SELECT * FROM Hokan_T" with the five columns in the order H_no, H_index, H_money, H_name, H_memo, passed to fillGrid. fillGrid must set maxRows and write columns 1 to 5 exactly as the old loop did. The duplicate check in registerPlace scanned every row comparing text, so anyRowHas should keep that comparison rather than becoming a WHERE query. That matters if the database compares strings differently than QString equality. The rename collision check used a WHERE query, so hasRow fits there. renameWhereUsed has to keep the "only update when a matching row exists" behaviour for each RenamedColumns entry.

The delete guard is the subtle edge case. The old code scanned Syukkin_T first and Nyuukin_T second, so a place used by both gets the 支出 message. I am turning the refusal string into an ItemUse result (None, Expense, Income). itemUse must check the expense column first to preserve that priority. The two messages stay in this file, and I keep the comment about ordering next to the call.

I considered keeping the grid column-dispatch lambdas locally because they are short. But connectButtons with (grid, column, callback) triples removes the column-number checks that are easy to get wrong. ItemMaster uses the same call, so the two screens can no longer disagree about how dispatch works. gridsLayout returns the layout so this screen can still append its rename row, its note label and the close row after SP2. ItemMaster only appends the close row. Since closeRow replaces the local close button, the explicit connect to QWidget::close has to be dropped, and closeRow should keep the cmd_end object name.

Tests should pin down several things. The object names and headings of both grids must stay the same. Button clicks must route to register, update and delete by column. A name used in both Syukkin_T and Nyuukin_T must yield the 支出 refusal. A failing statement mid-rename must leave Hokan_T and every renamed column unchanged. The combo box must keep its chosen text only when the name still exists after a reload.